At launch the game asks the multimedia backend whether a sound output exists. That loads the backend before anything is on screen and slows every start, benchmarks included. The backend should load only when the first sound plays. Without a sound output, the single "playing silently" line and the quiet terminal should stay as they are.

Right now `main` sets the filter rule "qt.multimedia*=false", calls `ui::QtWavePlayer::HasAudioOutput()`, and then either clears the rules or prints "klevnitsa: no sound output, playing silently". That probe is what pulls the backend in at startup. `QtWavePlayer::Play` already has a lazy spot: when `output_` is below zero it calls `HasAudioOutput()` once and caches 1 or 0. So I move the silencing and the message into that branch and delete them from `main`. I'm not adding a second flag, because `output_` already runs the probe exactly once.

The filter rules are global, so the behaviour around them carries over unchanged. With an output the rules are cleared. Without one the multimedia warnings stay off for the rest of the session, as they do today. One difference: `Play` returns early when nothing is opened or the player is muted. A game muted the whole session therefore never probes and never prints the line. I think that's acceptable.

The header comment on `HasAudioOutput` still says "one line at start", so it needs to say "at the first sound". A test should pin down three things. The probe must not run before the first real `Play`. On a machine without a sound output the message must appear exactly once. Later calls must return early without probing again.